The editor-check tool can export, import and show the text form of the record files, but it has no way to render a map as an image. A maintainer checking a map by eye has to open the editor. We want editor-check to write one map of a game folder to a PNG file, with an optional zoom and square, as `editor-check picture [--zoom N] [--square X,Y] GAME_FOLDER MAP OUT_FILE`. It should be reachable and documented the same way as the other data commands.

The data command dispatcher accepts only "export", "import" and "show". IsDataCommand checks the first argument against those three names. RunDataCommand then parses a --split flag and the operands that those commands share. The picture command has a different option set, --zoom N and --square X,Y, and a different operand shape: a game folder, a map number and an output file. Pushing it through the shared --split parser would be awkward and would blur the errors. So I'll keep the parsing and drawing in their own unit, cli/picture_command.h with RunPictureCommand. RunDataCommand hands the whole argument vector to it as soon as the command is "picture", before any split handling runs. IsDataCommand also has to recognise "picture", or the main dispatcher will never route it here.

The usage text gets the synopsis line and a short pointer to `editor-check picture --help`. The top-level usage in the checker's own help gets a matching mention, so users can find the command from either place.

The test should pin down several things. When Back.bmp is missing, the command falls back to the editor's own background, says so on stderr and exits 0. With zoom 3 the written PNG is 3×434 square, and its pixels match the MakeMapBackground bitmap scaled by the zoom. These requests are refused with CannotRead: a map number the file does not hold (with a "holds 1 map, not map 2" message), a zoom of 7, and a square of 33,0. A run-length coded Back.bmp, which passes the editor's size check but not this reader, is also refused. In every refused case no output file is left behind.